The chart's value axis puts its divisions at odd values. The range is widened so zero shows and a flat chart has height, but then the tick labels land on awkward numbers. Gridlines should fall on round values, 1, 2 or 5 times a power of ten, so readings are easy.

Right now `pokaz` widens the min/max so zero is included, forces a span of 1 when the data is flat, and then calls `setRange` followed by `applyNiceNumbers()`. That leaves the choice of ticks to Qt's heuristic. I'd rather not rely on it, because its tick spacing is not guaranteed to be 1, 2 or 5 times a power of ten, and I want to control exactly where the divisions fall. So I compute the step myself. I aim for roughly five intervals: I take span/5, find the power of ten at or below it, and pick the first multiple of 1, 2 or 5 that reaches it, falling back to 10 times the power. I floor the bottom of the range to a multiple of the step and ceil the top, then set the tick count to intervals plus one, using `lround` to absorb floating error.

Edge cases: the existing span guard keeps log10 away from zero. Because zero is always in the range and both ends are multiples of the step, zero lands exactly on a tick. Negative minimums floor correctly. A test should check that every tick is a round multiple and that zero is among them. Elsewhere, the benchmarks probably need to process events before grabbing the view so the layout is settled.